When a service fails to start, the control tool's start request does not notice. It keeps waiting for a state the service will never reach, and it never says why the start failed. The query command also prints only the state and registration, with no exit codes. A failed start should end the request at once and report the service's exit codes. Query should show those codes too, so failures can be diagnosed from the command line.

Today the wait loop in main polls QueryServiceStatus. It returns only when the state asked for (request->until) is reached, and otherwise it just tracks the checkpoint. If the service goes to SERVICE_STOPPED during a start, nothing ends the loop early and nothing reports dwWin32ExitCode or dwServiceSpecificExitCode. The query path prints only State= and the registration. The service side is also changing so that a non-zero error is reported as ERROR_SERVICE_SPECIFIC_ERROR in dwWin32ExitCode, with the service's own code in dwServiceSpecificExitCode. Showing both fields in the tool is what makes that reporting useful.

In the loop I check for the target state first. That way a stop request that reaches SERVICE_STOPPED still counts as success. Only after that does a stopped service count as a failure: the tool prints the elapsed time and both exit codes to stderr and returns 1. A stop in any other request, such as pause or continue, also fails at once, which seems right because the service is gone. For query I add ExitCode= and ServiceExitCode= lines next to State=, keeping the KEY=VALUE format, and I update kUsage to describe both behaviours. A test should pin down three things: a start of a service that exits with an error returns 1 with its codes, a normal stop still returns 0, and query prints both code lines.